When a POP3 session ends, the received mail files are flushed to disk before QUIT goes out. That flush waits for each file in turn, and the whole write-out happens only at that moment. A large batch of mail therefore stalls the end of the session and the window noticeably. The write-out should mostly be finished by the time the batch commits, and the final waiting should not freeze the window.

Today FlushBatch collects the paths that writeBytes defers into pending_, and nothing reaches the disk until commit(). At that point commit opens the files in groups of 64 and starts write-out with sync_file_range on each. It then calls fdatasync on them one by one, and between() runs before each file. All the disk work is therefore packed into the end of the session, and the window gets a turn only between single waits. I want the write-out to begin while the batch is still alive. A helper (EarlyWriteOut, held in a unique_ptr) runs a thread that every few milliseconds takes the paths deferred since its last round and starts their write-out without waiting for it. Only path strings cross threads, so defer() has to take the helper's mutex when it inserts. The destructor must stop and join that thread before its final commit. In commit, the fdatasync calls should be done together on worker threads, with between() running at once and then every few milliseconds, instead of once per file.

The header needs <memory> for the unique_ptr and a forward declaration of the helper. Its doc comment must now describe the concurrent waiting and the early write-out. A nested FlushBatch that is not the active one should not start a thread. The error text must still name the first file that could not be flushed. Tests should check that a failure is still reported by name, and probably that a session with a large mail leaves the window responsive while its flush is waited for.